The paint-count test for mode switches checks that each visible child of the main window is painted exactly once per switch. It does not check how each picture gets painted. An opaque picture is meant to be drawn at once into a context it is handed, never by a later paint message of its own. A late paint message could show a half-finished face for a moment, and the test would still pass because the total count is still one. The test should catch an opaque picture that receives its own paint message during a switch.

Today PaintCounter subclasses the main window and its children. In its Counting procedure it adds one to a per-window count in paints_ for both WM_PAINT and WM_PRINTCLIENT. For WM_PAINT alone it also adds one to paintMessages_, which is a single integer. The switch test asserts that every child shows one paint if it is on screen and none if it is not. A count of one cannot tell whether an opaque PictureBox was drawn through WM_PRINTCLIENT or reached the screen through its own WM_PAINT afterwards. The global integer cannot say which window got a paint message either.

I will make paintMessages_ a map from HWND to a count, the same shape as paints_. I will add PaintMessagesOf(HWND) beside Of. PaintMessages() stays as a sum over the map, so callers that use the total keep working without edits. Reset clears both maps. The destructor now calls Reset instead of clearing only paints_, so leftover message counts cannot leak into the next test.

In the switch test I need to know which children are opaque pictures before the clicks begin. I will walk main.Controls() once, cast each control to forms::PictureBox, and record the hWnd of each one whose Picture().Opaque() is true. I record them up front rather than inside the loop so the set is fixed and does not depend on the state in the middle of a switch. Telling opaque from transparent pictures by window class would not work, because both are PictureBoxes. After each click, for every child in the set, the test expects zero WM_PAINT messages, with the note "drawn at once". This sits alongside the existing check that it was painted exactly once when on screen. Together the two checks mean an on-screen opaque picture gets exactly one paint, and that paint is not a paint message of its own, so it must come through WM_PRINTCLIENT.

Edge cases: an opaque picture that is hidden or off the outline should get no paints at all. The zero-message check holds for it too. Transparent pictures keep only the existing once-if-visible rule, since they may legitimately paint through their own message. The counter has to be reset between clicks, as the loop probably already does, so that per-window message counts refer to one switch.